Stability analysis of fluids containing water, alcohols or glycols currently always tries the nearly-pure-heaviest-component start as well, even though a water-free hydrocarbon liquid start already covers the liquid side. That extra trial seems redundant and adds work on every check. The heaviest-component start should only be tried for fluids without any such polar components.

TrialStarts builds Wilson's vapour-like and liquid-like estimates and a nearly-pure-water start. Inside a conditional block it also builds a water-free hydrocarbon liquid, setting lnW to log(1e-8) for every component flagged in m.polar. That block probably runs only when the model has polar components. After it, a separate if always appends nearlyPure(m.heaviest) whenever m.heaviest >= 0 and m.n > 1. So polar fluids get both the water-free liquid and the heaviest-component start. The second one most likely seeks the same hydrocarbon-liquid stationary point and mainly costs another minimisation.

The simplest fix is to make the heaviest-component start the else branch of that polar block, so each fluid gets exactly one hydrocarbon-liquid start. The guards on m.heaviest and m.n stay as they are. I still need to confirm that the preceding if really ends right before this line and keys on polar components, or the else will attach to the wrong condition. The header comment needs updating to match. A test should check that the start count for a water-bearing mixture drops by one and stays unchanged for a dry hydrocarbon mixture. It should also check that known two- and three-phase cases, for example water plus a heavy oil, are still flagged unstable.